The WriteToResetPeerFails test is flaky. The loopback server resets the connection as soon as it accepts the client, and that reset can land while Open is still waiting for the handshake, so Open fails. The test should reliably exercise writing to a peer that has already reset.

Right now the LoopbackServer handler sets SO_LINGER to {1, 0} on the accepted socket straight away. When it returns and the socket closes, the peer sends an RST. The test calls connection.Open() and then sleeps 200 ms before writing 4 MB. If the reset arrives before Open has finished the handshake, Open fails, and the test measures the wrong thing. So the race is between the server closing the socket and Open completing.

I want the server to hold off until the client signals that Open has returned. A std::promise<void> on the test side, with a shared_future captured by value in the handler lambda, does that without touching LoopbackServer. A shared_future also makes the lambda copyable. I use wait_for with a 5-second cap so that an Open that never returns, and so never sets the promise, cannot hang the server thread. I call set_value right after Open and leave the rest of the test unchanged. This needs the <future> header.